The bitmap model test file, like the library sources around it, does not follow the project's formatter settings consistently. It has lines past the column limit and wrapped initializer lists that the formatter would lay out differently. The formatting should be brought in line across files so the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the Paint helper's SetPixel call that builds an RGB from x and y runs too long for one line. The format loop in SaveAndLoadKeepFormatAndPixels aligns its braced list under the opening brace, which is not how the formatter wraps it. The sibling sources show the same drift: one-line function bodies such as TMetafile::HeightOf and TBitmap::IsEmpty, and overlong calls and declarations such as BuildMask and the span chunk in TStream::CopyFrom. So the fix is to run the formatter over all of them together, not to hand-edit only this file.

I want the tool's output, not a hand-picked style, so the next run reports nothing. That means breaking the SetPixel call after its opening parenthesis, and moving the whole initializer list to a new line after the range-for colon. The values, the order of the pixel formats and the test logic stay exactly as they are. No new test is needed: the existing suite should pass unchanged, which shows the reflow changed no behaviour.